When the parser offers a head to a modifier link, it can skip the link early only if the first part of the link's condition plan is already known to refuse that head. If that part has never been asked for the item, the parser runs the whole plan, even when the part is cheap and asking it cannot change anything. Tests of a span's words also keep every answer in one shared hash table. The parser should be able to settle such a read-only first part up front. It should also keep per-place word answers somewhere cheaper than the general table, and answers must stay exactly as before.

Right now `ConditionPlan::first_refusal()` calls `refusal_at(first_)` on every call and returns a word and bit. `ChartParser::modifiee_refused` only checks `known_false` on the head's answers. When the bit is unknown it returns false, and the full plan walk follows. Many links open with the same cheap part, such as `(head-last)` or a filter test of the head word. So we keep paying for whole plans that the first step would have refused. Word tests in `ConditionMemo::span_answer` go through `answers_`, a `FlatMemo` keyed by place and number, which means hashing for answers that are really a few bits per place.

I want the plan to record its refusing step index, `refusal_step_`, when it is built, so that `first_refusal()` just reads that step. I would rather keep the index than the old `Refusal` pair because the step is needed anyway to ask the part. `refusal_accepts` can then call `part_accepts` on that exact step, which answers the way the plan's walk would and writes into the item's bits, where the walk later finds it. `refusal_reads_only(memo)` has to decide whether asking ahead is allowed. The part must be a single part, not a call's gated answer, and it must be either a direct test of the item or a test of the words around it. Anything that includes words or otherwise changes items is excluded, and so are or/not forms whose first part is not a refusal by itself. The parser can compute this once per link and store it as `modifiee_refusal_asked_alone`. Then `modifiee_refused` can fall back to asking the part when the bit is unknown, but only while `any_changing()` is false.

For the word answers, each non-`kItem` condition gets a slot in a new `PlaceAnswers` when it is numbered. A new `add_condition` does this, and both `number_of` overloads call it. `span_answer` looks up a cell by (start, end). Start-only reads use -1 for the end and end-only reads use -1 for the start, so one number's places never collide with another's. If the cell knows the slot, its answer is returned. Otherwise it evaluates, using the filters directly when there are any, and keeps the result. The evaluation may re-enter the memo, so the cell pointer must stay valid across that call; I need to check that `PlaceAnswers` guarantees this. Slots are limited (`kSlots`). Past that, `place_slot` stays -1 and answers fall back to the table, and `cell()` may also return null. `clear()` has to reset `place_answers_` together with `answers_`, because items are reused by the next sentence.

Edge cases: `refusal_step_` is -1 when there is no refusing part, so `first_refusal()` must return an empty refusal, and `refusal_accepts` must only be called when the plan reads only. `process_work` needs a non-const memo now, since asking alone writes to it.

Tests should check several things. `refusal_reads_only` should be true for a plain head test, a head-word `in` test and a following-word test. It should be false for `include-preceding-word`, `or` and `not` forms. `refusal_accepts` should match the expression, leave the known bit set, and give a later `accepts` the same answer as the full expression. Finally, more span tests than `kSlots` should all still agree with their expressions, both on the first ask and when asked again from the place bits and from the table.